When a conversion cannot start a thread, whether a batch worker or one of a run's stages, because threads, address space or memory have run out, the exception escapes with no clear message. Such cases should fail cleanly with a plain "Cannot start …" reason and a proper error code. The error text should also describe the new case where another program wrote the output file during a conversion.

Today the error file builds failures for system calls through systemFailure, which wraps the errno in AVERROR and appends strerror. It has nothing for a std::thread constructor that throws std::system_error or std::bad_alloc, and errorText has no entry for the new output-changed code. Batch and the pipeline want to catch any exception at the point where they spawn a thread and turn it into a Failure. So I am adding startFailure(what). It rethrows the current exception inside its own try, maps bad_alloc to ENOMEM, and maps system_error to its code. Anything else propagates on its own, since only those two exceptions are caught. That keeps each call site down to a catch(...) plus one call.

std::thread reports EAGAIN both for a process limit and for a stack that will not fit. For EAGAIN and ENOMEM, and for a non-positive code, which falls back to EAGAIN, I give one wording about no memory or threads left. The code still stays EAGAIN or ENOMEM, so the batch's check for resource shortages can match it. Other errnos go through systemFailure. The error source file also needs <new> and <system_error>.

A test should throw each kind of exception inside a catch and check the code and text that come back. It should also check that a foreign exception is rethrown, and that E_VT_OUTPUT_CHANGED gets its own message.